The history strip code and the files edited alongside it drift from the project's formatting style. Some lines exceed the column limit, some lambdas and calls wrap inconsistently, and some includes are out of order. The code should match the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In HistoryStrip::ApplyLanguage the undo and redo tooltip calls are wrapped after the Tip arguments, with UndoText(lang) and RedoText(lang) hanging on a second line. The formatter would rather open the setToolTip call, break once, and keep the whole Tip(...) call on one continuation line, which fits within the limit. The same formatter pass touches the sibling files. Short lambdas in MainForm::ConnectHistory and CollectChanges collapse onto one line. Over-long statements in RandomEditor, ApplyDelta and EditHistory::Swap break at the assignment or the member call. The QTimer and QToolButton includes move into alphabetical position.

I am not editing any of this by hand. I will run the project's formatter over these files so the output matches exactly. Every edit is whitespace or include order, so argument order, the Tip parameters and the enable logic stay untouched. A build and the existing history tests running unchanged are enough to confirm it. No new test is needed beyond maybe a format check in CI.